Three problems show up when the score view draws long scores. After a zoom change, the status bar stays silent until the first piece of the new layout arrives, so the user gets no sign that anything is happening. When several engravers sit idle and a new score is shown, a later piece can arrive before the opening one, so the score does not open at its first measure. And when an engraver drops a piece partway through, its render process can be left running. The fix should show "Строим партитуру…" as soon as a zoom starts, always deliver the opening piece first, and leave no render process behind, with the engraver still taking further work.

The score view splits a long score into pieces and hands them to engravers. From the tests I plan to write, the flow seems to be this. A call to setScoreZoom lays the score out again. A new score is cut into pieces and spread across whichever engravers are free. ClearScore or a new Show tells the engravers to drop their current work. The status message probably changes only when the first finished piece reaches the page. So a zoom on a long score sits silent until that piece is ready, and the first message after the zoom is not the "building" text.

The zoom fix is simple. Whatever starts the new layout has to post "Строим партитуру…" at once, before any piece is queued. Then the first message after window.__messages is reset is that text, and ReadyText follows later. I will check the message order in the long-score test: reset the messages, call setScoreZoom(0.8), wait for ReadyText, and check that the first entry is the building text.

The ordering problem is in how pieces are handed out. When the engravers are all idle and a long score arrives, each one probably gets a piece at once. A smaller later piece can then finish before piece 0, and the page shows it first. A score should open at its first measure. So I want the other engravers to hold back until the opening piece is delivered, and only then spread the rest across the pool. I could instead keep early pieces in a buffer and insert them in order, but that still leaves the reader waiting on piece 0 while other work uses the CPU. The test shows a long Duo score, waits for at least two pieces so that several engravers have been busy, clears, and waits for ScoreView()->IsIdle(). It then shows a second long score and checks that the first entry of Pieces() starts at measure 0.

Dropping a piece is the third part. An engraver that is told to abandon work in progress probably just ignores the result today, and its web render process keeps crunching a large score. I want Abandon to end that render process for real. The engraver also has to stay usable: the next Engrave must start a fresh process and finish normally. The callback for the abandoned request must never fire, even if a late result arrives from the dying process. So any reply has to be matched to the current request, perhaps by a generation counter, before the callback is called.

Edge cases: Abandon when nothing is running should do nothing. Abandon called before the render process has a pid should still prevent the stale callback. A crash or kill of the render process must not be reported as an engraving error for the next request. The pool's idle bookkeeping, which IsIdle relies on, has to treat a killed engraver as free again.

To test this directly, I will build a standalone TScoreEngraver with a 24-part, 120-measure score so it stays busy. I will wait until IsRunning() is true and RenderProcessPid() is positive, take the pid, call Abandon, and wait for /proc/<pid> to disappear. Then I will engrave a small one-part score and expect Ok, with the first callback never fired. That needs QFileInfo and std::optional in the test, and the engraver header included.